When a temperature table fails to load, the tool only says "cannot load the temperature table '<path>'" and gives no cause. Users cannot tell whether the file is missing, malformed or rejected for some other reason. The error should name the specific reason whenever one can be found.

In Session::Apply, when p.table is non-empty, Kalvex_SetTableA is called, and any return other than 1 leads to Fail with only the path. Kalvex_SetTableA reports a bare status, so Apply has nothing more to pass on. Extending the device call to return a reason would touch the main API. The table header offers a standalone checker instead, KalvexTable_CheckA, which validates a table file and can write a message into a caller buffer. So only on the failure path I re-check the same path with a 512-byte reason buffer, passing nullptr for the parsed-output argument, and if the check also fails I Fail with the reason appended. I am assuming Fail does not return, since the generic Fail comes straight after it.

One edge case is that the file passes the check but the device still rejects it. In that case the original generic message remains the fallback. The buffer starts as an empty string, so the message is never garbage, and I am probably relying on the checker to null-terminate within sizeof reason. I also need to include kalvex_table.h and make sure the tool links against whatever provides the checker. A test should feed a malformed table and assert that the error contains the path plus a non-empty reason. It should also cover a file the checker accepts but the device refuses, and expect the plain message there.